The main window cannot move files to or from the server. Today the only way is to leave the app and use a separate tool over the same connection. I want to be able to send a local file to the current connection's server, fetch a remote file back, and drop files onto the window to send them. I also want to see how far a running transfer has got and stop it if needed.

Right now BuildMenu gives the Connection menu the connection actions, ending with Manage and Import from ~/.ssh/config. BuildOutput puts a stretching status label in the status bar and nothing else. The window has no entry point for transfers, even though the strings already hold per-file result lines (Sent, Fetched, Same, and the failed and stopped variants). I'll add a separator after Import with Send File... and Fetch File... items wired to DoSendFile and DoFetchFile. The window will also accept drops so dragged files go through SendFiles. For progress I'll add a permanent QProgressBar to the status bar, kept hidden until a transfer runs. A permanent widget keeps it on the right while the status label still truncates long text. Its range is 0–1000 rather than the byte count, because an int range can't hold large file sizes, and I'll scale done/total into it. ShowProgress with a total of 0 hides it again.

The header, strings and flow interface need matching additions: the member pointers, drag/drop overrides, the ShowProgress override, and the remembered remote folder. A GUI bench should check that sending a 256 MB file finishes and produces a "# Sent" line. It should also check that the longest event-loop tick stays bounded while the progress bar updates.